In RichTextController, the code that places the text cursor on a given selection is copied in three places: updateSelection, keepSelectionOnBoundaries, and the re-formatting-only branch of stepHistory. Each copy sets the base offset and then the extent with KeepAnchor. I want one shared way to do this, so the three paths cannot drift apart and later fixes to selection placement land in one spot.

Today three paths each put cursor_ on a TextSelection by hand. updateSelection applies the incoming selection after clearing typingStyle_ and ending the typing run. keepSelectionOnBoundaries applies the widened selection from onBoundaries. stepHistory restores `before` when a step only re-formatted. Every copy calls setPosition(baseOffset) and then setPosition(extentOffset, KeepAnchor). The order matters because it keeps the anchor at the base and puts the position at the extent, so a backward selection stays backward. That is worth stating once, next to a short comment.

I'll add a private helper in the class that does exactly these two calls, declared in the header near setCaretAfter, and have all three sites call it. I'm not folding it into setCaretAfter. That function puts a caret after an offset, which is a different operation. Merging the two would blur collapsed versus ranged placement. Behaviour should stay identical, including the early return in updateSelection and the emit notified() calls. Tests should check that a reversed selection, with base greater than extent, round-trips through updateSelection and selection() unchanged. They should also check that undoing a formatting-only change restores a selection with the same direction.